When a crash report is sent with the demo attached, the reporter reads whatever file sits at the recorded demo path at the moment of sending. That may not be the demo the crashed process wrote: the name could by then point through a link to another file, have been replaced by a different file, be a FIFO that stalls the reporter, or be a huge file. The report should carry only the demo written at crash time, owned by the user and within the normal demo size cap. Anything else should be left out promptly, without hanging.

Today the crash data file is loaded with ReadWholeFile, a cap of kMaxFile and links not followed. It carries demoPath and attachDemo but nothing that ties the path to the file the crashed process produced. The upload side probably just reads demoPath by name, so a file put there later is taken as the demo. The cause is that the name is the only link between the two processes. I will record a file identity in HandleCrash, but only when the path is a regular file seen without following links. The identity is the inode, size and modification time down to nanoseconds. It goes into the data file under a new key so the separate window process gets it. The demo is then read through one helper that compares this identity with the status of the file actually opened.

A tempting shortcut is to call GetFileStatus on the path, compare it, and then read. That leaves a gap between the check and the open, so I want the status taken from the descriptor that the bytes come from. That means extending the file system layer. The shared reader opens with O_NONBLOCK so a FIFO cannot block and is refused by the regular-file check. It can require the file to belong to the current user, and it can return a FileStatus from its fstat. ReadPrivateFile wraps this with no-follow and the ownership check. The crash data file and the registry values file switch to it too. The demo read is capped at DemoFile::kMaxFileSize. An empty identity or attachDemo being false yields nothing. So does a read whose byte count differs from the reported size, which would mean the file changed while it was being read.

Tests should pin down several cases. The demo round-trips through Serialize and Load. Swapping in a link to a secret, clearing the identity, or rewriting the file all give an empty result. A real loopback upload never contains the secret. A FIFO returns quickly, and a sparse file past the cap is refused.